Framed labels in converted dialogs cut off or wrap their longest texts. A framed QLabel indents its text by about half an "x" on the aligned side. Our computed text room ignores that indent, so it overstates the space. Text fitting should match what the label actually renders.

Room() is meant to give the width a widget has for its text. For a QLabel it currently returns contentsRect().width() minus twice margin(). QLabel also applies an indent. When indent() is negative and the label has a frame, QLabel indents by half the width of "x" in the label's font, on the aligned side only. So Room() overstates the space for framed labels, and text judged to fit gets clipped. I'll mirror that rule. I take indent() when it is set. When it is negative, I use half an "x" advance if frameWidth() is positive, and otherwise zero. I subtract it only when left or right alignment is set, so centred labels lose nothing.

Separately, the template control builder that creates framed labels should set indent to 0, because those fields need the full width. Room() still has to handle the default case correctly for any other labels. A test should check that a framed left-aligned label with indent -1 reports less room than the same label with indent 0, and that a centred one does not.